When the program dies from a signal while the full-screen UI is running, the console is not fully restored. Colours get reset, but the terminal stays in bracketed-paste mode. As a result, text pasted into the shell afterwards arrives wrapped in stray escape markers. The signal restore should also turn paste marking off.

RestoreConsoleFromSignal currently writes only "\033[0m" to stdout when gOutIsTerminal is set. That clears any colour a half-written line left on. Then, if the saved settings were kept and we own the foreground process group, it puts the kept termios back. The UI side now turns bracketed paste on with ESC[?2004h. Its own end-signal path writes a restore sequence that the UI code describes as including paste mode. Probably there are routes where this console-level restorer runs instead of, or after, that one. If so, 2004 stays enabled and the shell sees ESC[200~ and ESC[201~ around every paste.

The simplest fix is to append ESC[?2004l to the same constant, so it goes out in the one async-signal-safe write that already exists. It needs no state and no extra syscall. Sending it when paste mode was never on is harmless, because the terminal just keeps it off. It stays tied to gOutIsTerminal, so pipes get no escapes. A test should check that the bytes written on a signal are exactly the reset followed by the paste-off sequence, and that nothing is written when output is not a terminal.